When a document is saved and loaded again, an ordered collection does not keep its indices. Null entries are dropped, and so are entries whose object has been deleted or freed by the load. Every later entry shifts down. Anything that addresses an ordered collection by position then sees different objects after a round trip.

The wanted behaviour: an ordered collection comes back with the same size. Each surviving entry stays at its original index, and every null, deleted or freed entry reads as null in its place. This must hold through repeated saves and loads. Sets and groups still simply lose a freed member.

Today the load compacts an ordered collection. In the ChemDoc test, a member that no node holds is freed by the load. It vanishes from the set and the group, which is right for them. It also vanishes from the OrdCollection, which ends up with size 1 and the surviving inside object at index 0. Index 0 had belonged to the freed member, so the survivor has moved from index 1 to index 0. The cause is probably that the ordered collection's entries are written or read as a list of live members, not as a fixed sequence of slots. I want the ordered collection to keep a slot per entry and store a null where the object is gone. I am not changing how sets and groups drop members.

The edge cases are three kinds of entry: a slot that was null from the start, a slot whose member was deleted before the save, and a slot whose member is freed during the load. All three should read as null at their index. DropDeleted should then turn deleted entries into nulls rather than removing them. Other tests that assert the compacted shape need their expectations updated, including the compressed-stream and framework-archive persistence tests and the conformer copy-save path. Loading the conformer data stored in the other format still needs a look.

In this test I will assert that the loaded ordered collection has size 2, with null at index 0 and the inside object at index 1. After a second save and load, the reloaded collection should again have size 2 and a null first entry. Its second entry should be the reloaded tree's child at index 1. The set should still hold exactly one item.